There is no way today to ask for the 24 solar terms (节气) of a given year. Users of the command line and of the JSON/C interface should be able to name a Gregorian year and get every term's name with its moment in UTC and in Beijing time. Plain text and JSON should both work, term names should follow the chosen script, and messages should follow the chosen language. Bad requests (no year, a year that is not a whole number, unknown members, years outside the supported range) should get clear refusals in the same style as the other JSON entry points.

This file already turns flat JSON requests into answers for months and dates. Each entry point reads the object against a fixed list of allowed members with ReadFlatObject, checks each member's kind, and sends refusals through ErrorJson in the request's language. The solar terms are computed elsewhere by SolarTermsOf, but nothing exposes them. I want one JSON writer that both the CLI's --json output and a new request handler can share. The CLI needs indented output. The request path calls the writer without an indent, so the declaration probably needs a default for it. I still need to check that.

The request accepts only "year", "script" and "language", following the pattern of MonthsMembers and DateMembers. "year" must be a JsonNumber with a whole value. Anything else gets WrongKind with English and Chinese wording. "script" goes through CheckScript, and anything unrecognised goes to UnknownMember. A request without a year gets a BadRequest that shows the expected form, {"year": 2024}. The language is read up front so that even these early refusals come out in the requested language.

The year arrives as int64, so a direct cast to int could wrap a huge value into a plausible year. I clamp it to -1..100000 before calling SolarTermsOf. That keeps any out-of-range input out of range, and SolarTermsOf then refuses it with its own error. I considered checking the 1901–2100 range here, as the CLI's ParseYear does. I prefer leaving the bound in one place so the two entry points cannot drift apart. The later cast of *year for the output only runs after SolarTermsOf succeeds, so by then the value fits.

Each term's "utc" is IsoDateTime plus "Z", and "beijing" is left unsuffixed as local time. The new C entry point chenggu_terms_json wraps TermsJson, and the CLI's --terms shares the writer. Tests should pin down these cases:
- a missing year
- a fractional or string year
- an unknown member
- a very large year refused rather than wrapped
- 24 entries for a valid year, with "Z" only on utc
- traditional-script names when script asks for them